Two history tests each count the simulator's measurement records with their own hand-written loop over the history ring. Both loops filter on state 0xFE or 0xFC, validity 0, and whether the slot number modulo 256 is zero. If that rule changes, both copies must be changed and can drift apart. The tests should share one definition of "a measurement the CSV exports", so the counts stay consistent.

Right now ExpectSameAsDevice asks the model for three things in one lambda: the ring's count, its oldest index, and a measurement tally. The tally keeps records whose state is 0xFE or 0xFC with validity 0, and skips any record whose absolute slot modulo 256 is 0. CliHistoryOnProfile has its own Measurements() helper that walks the ring the same way, but it returns a pair: measurements outside slot 0 and measurements in it. The two loops are the same rule written twice. I'll move it into one shared helper, MeasurementsBySlot, which takes the simulator and returns that pair. Its first element is exactly what the CSV should hold. The fixture's Measurements() method goes away. This test's WithModel lambda shrinks to returning Count() and Oldest().

Reading the counts in a second, separate model access is fine because the history is already fetched and the device sits idle. The CSV check still compares Rows() minus the header line against the out-of-slot-zero count. Where the helper lives still needs checking, so that both test files can include it. In the CLI test it is called with the `device` object, so it has to accept whatever type that is as well as the rig's Sim().